The feather stage is too slow on small radii, where it works from the nearby edge pixels instead of the exact distance transform. For each row it loops over every edge pixel within the radius and every column that pixel's stamp covers. It also rescans whole bit rows to find how far the edges reach, and it uses 64-bit floor division in the distance path. Renders with a small feather radius on wide frames pay for all of this. Make these paths faster, with output that stays bit-identical to the straightforward form.

Today, when no distance transform is in use, `Feather` fills `best_` in `bestFromNearbyEdges`. For each row within the radius and each set edge bit, it walks up to 2r+1 columns and takes the maximum of the kernel weight. `writeReachedColumns` then builds `reached_` by OR-ing those rows together and widening them one column at a time, r times. So the cost per row grows with the number of edge pixels times the stamp width. `edgeColumnsNear`, which both paths call, also rescans every word of every row within the radius just to find the first and last edge column. That is the same work repeated for each of the 2r+1 rows that share those edge rows.

The extent rescan is the easy part. Each row's first and last edge column can be worked out once, when `markRow` fills the row, and kept in the ring beside the bits. Then `edgeColumnsNear` only takes a min and max over 2r+1 stored values. For the write itself, I use the fact that the highest stamp on a pixel comes from its nearest edge pixel. `byDistance_` already indexes stamps by squared distance, so the code already assumes the stamp depends only on distance. If I list the offsets (dx, dy ≥ 0) inside the circle, sort them nearest first, and test them 64 pixels at a time, each pixel takes the first offset whose shifted edge bits cover it, then drops out. The per-pixel loop and `best_` go away on this path. Ties at equal distance carry equal stamps, so a stable sort is enough.

To test an offset in one word, I need the columns with an edge exactly dy rows up or down. A cumulative plane, "edge within k rows", works just as well and is cheaper to build: k-1 plus the two rows at ±k. An edge closer in y than dy gives a smaller distance for the same dx, so an earlier offset has already claimed that pixel. Shifting by dx left and right covers both signs of dx. The shifts reach only into the adjacent word, so this relies on the small-radius path keeping r below 64. I still need to confirm where that switch is made. Whole words are skipped when neither they nor their neighbours have any edge within the radius.

Two behaviours of the old square-based walk have to survive. First, the old code visited every column in the stamp's square and clamped blue above `FULL_SCALE` there, even where no stamp was higher. From radius 3 on, when 2r² ≥ (r+1)², the square reaches corners outside the circle. So after the offsets, I still widen the full-radius plane by r and clamp any leftover pixels. Second, pixels that are already full blue are ones a stamp leaves as they are. `EdgeMarker::mark` already reads that row of bits to find edges, so it can copy the bits into a second plane next to the edge plane. `EdgeRows`, `BandEdgeMarks` and the early-mark copy in `markRow` then all carry both planes. The loop can mask those pixels out from the start and stop sooner.

Separately, `EdgeDistance`'s floor division runs on every parabola intersection. When num and den fit within ±2^30, 32-bit division gives the same floor and is much cheaper, which holds for frames up to around 20000 wide. I keep the 64-bit form as the fallback.

Tests should compare against the reference at radii 1, 2, 3 and a few larger small radii. They should use frames wider than 64 columns with edges near word boundaries and near the frame's first and last columns. They need blue above full scale in the square's corners, full-blue pixels inside the circle, and band splits so that early marks carry both planes. The distance path should also be checked on a frame wide enough to push the division onto the 64-bit fallback.